When the typed instant is an impossible date such as 31/02/2026, the phase panel keeps showing an earlier lunation while the instant line already reads 03/03/2026. The panel should follow the date that the instant line writes. When there is no such date, it should read "---" and the arrows should have nothing to step from. It must never show stale lines.

Today PanneauPhases::affiche takes a plain DateHeure. It stores it in reference_ and writes lignes_phases for it. The caller can only call it when it has a date. So after an instant whose date is missing or invalid, the panel is simply not redrawn. It keeps the previous date's lines, and pas still steps from that old reference. I'll make affiche take a std::optional<DateHeure>. First it clears reference_ and prepares the "---" lines through the now public lignes_phases_absentes. Only when a date is given and lignes_phases succeeds do I keep the reference. A thrown std::exception also leaves "---". That way a failed panel never shows another date's text, and pas returns nullopt after a "---" panel, as its comment will say.

The reference itself comes from releve_reference_phases. It reads the date back from the instant line's text, so the panel tracks carries such as 31/2 becoming 03/03. The window's call sites need a look so they pass that optional. The test should check that the impossible date gives the panel of 03/03/2026 and not the start-up lunation.